The SQLite backend's Oracle-compatibility functions and statement binding each apply their own rules for nulls and empty text, so they can drift apart. The ERP's rule is that an empty text is null, and it should hold everywhere values enter or leave SQLite, from one place.

Right now this helper file carries its own resultText, which turns an empty QString into a SQL null and otherwise returns UTF-8 text. anyNull tests sqlite3_value_type against SQLITE_NULL directly. Statement binding has a separate bindText with the same empty-is-null rule, and other SQL functions such as decode and nvl2 test the value type inline and return arguments through sqlite3_result_value unchanged. A new shared values module now holds the binding and result helpers: empty text binds as null, and empty UTF-8 results come back as null. I am dropping the local resultText and having anyNull call the shared isNull, so null detection is decided in one place and not in each function.

I need to make sure that every caller of resultText in this file now reaches the shared result helper, that the includes provide isNull, and that the textOf reformatting changes nothing in how it behaves. Tests should pin these down: an argument that is an empty string counts as null in anyNull's callers, empty results come back as null, and decode and nvl2 still pass values through correctly.